The source has drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments in the session struct don't line up, and some wrapped initializers are packed unevenly. Bring the files back into the house style so that later diffs show only real changes.

In this header the includes are out of order: records/phone_entry.h sits ahead of platform/platform.h, so the list is not alphabetical. In Session, the trailing comments on DeviceLossShown and TypedText start in different columns from the one on TypingRefusedShown. The Terminal brace initializer wraps onto a second line that the formatter would align into columns under the first line's arguments. None of this changes behaviour. It only adds noise to every later change in the file.

I plan to run the project's formatter rather than fix these spots by hand, and apply it to the other files that have drifted the same way. That covers the transfer code's message enum comments, the constructor initializer list, one-line case labels and the cancel byte table. Only whitespace and include order should change. Moving an include is harmless only if each header is self-contained, so the build has to pass, along with the existing tests, with no new test needed.